The program searches for a help compiler in this order: whatever is on PATH, with chmcmd ahead of hhc, then the path remembered in settings. It never picks the zetchm compiler that is installed beside the program itself, even though that copy is the one we build and trust to produce correct help files. The copy installed beside the program should be chosen ahead of everything else. A zetchm that merely sits somewhere on PATH should not get that priority, because it may not be ours.

Today FindHelpCompiler asks the platform layer about programs on PATH and reads the stored compiler setting. The existing test pins the order: a program on PATH beats the setting, and chmcmd beats hhc. Nothing asks where our own executable lives, so the zetchm we ship beside the program is never given priority. I want a platform call that looks for a named program in the program's own directory. HelpCompiler should try that call for zetchm before anything else. Matching zetchm by name on PATH is not enough, because any binary called zetchm could sit there, and the priority should only go to the copy installed with us.

The fake platform in these tests needs the new call. It gets its own map, beside, next to onPath, and the method returns an empty string when the program is missing from that map, just as FindOnPath does. The real QtHelpPlatform also needs an implementation. I should check how it locates the application directory. An end-to-end test will compile a book with whatever FindHelpCompiler returns and expect a path ending in /zetchm, so the test build probably has to place zetchm beside the test binary.

The new unit test sets up a remembered setting, chmcmd on PATH, and a foreign zetchm on PATH. It then checks that chmcmd still wins, which shows that a zetchm on PATH gets no special treatment. Once zetchm is added beside the program, the test expects that path to be returned ahead of both the PATH entry and the setting.